When a safety cutout fires with the lid closed and no external display, the daemon asks the system to sleep even if another user on the same computer still wants it kept awake. That request fails, or, for a user allowed to override locks, it puts the other user's work to sleep. In that case the daemon should not request sleep and should log why instead.

In finishUnblocking, once the unblock has been applied, the daemon asks CutoutSleepDecider::shouldRequestSleep with the release cause, whether the lid is closed without an external display, and whether the last apply succeeded. If it says yes, the daemon logs and calls systemPowerMonitor_.sleepNow(). The helper keeps each user's wish separately and answers with the computer's overall state. So after this user's wish is lifted, the computer can still be blocked by someone else's wish. logind then refuses the sleep request, or it overrides the other user if this user may do that. That other user's daemon has its own cutouts on the same sensors, so this daemon does not need to act for them.

HelperClient needs to treat a "blocked" answer to an unblock as success and not as a failure. It also needs to expose that case as anotherUserBlocks(). Here I check that flag before calling sleepNow and log a distinct notice in its place. I keep this check out of CutoutSleepDecider so that the decision about the lid and the apply stays separate from the helper's multi-user answer. Tests should cover the new fake-helper mode: zero sleep requests, the new message logged, and the ordinary "requesting system sleep" message not logged.